Pages that lack structured metadata often leave the author and description empty. Most such pages still show a visible byline, for example an element with rel="author", itemprop="author" or class "byline", and they have an opening paragraph of article text. The extractor should fall back to these when nothing better exists, and it should still rank them below every explicit metadata source.

Today the Source enum ranks where a value came from, most trusted first. It runs from JsonLd down to TitleElement, and every entry is an explicit declaration: a meta tag, a link, the html lang, the title element. Nothing lets a value come from the page's visible body text. To add a body-text fallback I extend the enum with two entries after TitleElement. Byline takes the text of the first element marked as the author's. Paragraph takes the first paragraph of the article, or of the body if there is no article, and it serves the description. Putting them last keeps the "most trusted first" ordering, so any declared value still wins over them. I also realign the comments and add the trailing comma TitleElement now needs.

The collecting side is in another file. There, author marking checks the rel, itemprop, class and id attributes. The paragraph scan prefers article or main, skips header, nav, footer, aside and form, and closes on block elements. Text is capped by kMaxParagraphText. Anything that switches over Source, or maps it to a name, probably needs a look for exhaustiveness. Tests should pin three things: a declared author beats a byline, a paragraph inside an aside is skipped, and article text is preferred over body text.